When a list run with a picture is resumed from an existing file, the picture has no way to take in the n values already written to that file. Only table runs can re-read their earlier lines into a picture. Lists should get the same treatment, so a resumed list draws its whole range.

Today FichierDeTable::relire takes an ImageTable and a Compte record. For each line it parses a(n) into a Compte, works out whether that value is a record, and calls image.ajouter. That ties file reading to one picture type and one meaning of the second column. A list's line, whose a is "0", has nothing to do with records or an ImageTable. So the list command cannot reuse relire to fill the picture it needs.

Rather than add a second overload per picture kind, I'll have relire hand each line's n and raw a(n) text to a caller-supplied std::function, which needs the functional header. The record and ajouter logic moves into a lambda in executer_table, with unchanged meaning. The list command passes a lambda that only counts n. A false return still means a foreign line, and both callers report the "holds another table" error. A test should check that a resumed table keeps the same records and picture as before, and that a resumed list's picture includes the earlier lines.